The stocktake and stock-adjustment bill list (KCPD / KCTZ) leaves out any bill whose warehouse record is missing or deleted, or whose CKID is empty. Every bill should appear in the list, with a blank warehouse name when none matches, so the list never quietly hides documents.

TFrmPdWork builds its list query in strListSql. It joins the KCPDZB header rows to the CK warehouse table with an inner join on Z.CKID = C.ID. An inner join drops any header row that has no matching warehouse. That happens when CKID is null, or when the warehouse it points to has been deleted. So the stocktake list undercounts, and the missing bills cannot be reached from it. The same pattern appears in the TLZB and LLZB list forms and in the shared bill-kind query table, where the required customer, supplier and warehouse joins are also being turned into left joins.

The fix is to make the CK join a left join and keep the rest as it is. aCKMC then simply comes back null for orphaned rows. That suits a browsing list better than hiding rows, and it avoids needing a guard elsewhere. I am keeping the odd Access-style "from A, B, A left join B" form unchanged so the query still matches whatever parser the sibling forms rely on. A test should seed a KCPDZB row with a null CKID, and another pointing at a nonexistent warehouse, then check that both appear with an empty aCKMC.